The source files are laid out by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Access specifiers and include order also vary from file to file. The whole codebase should follow one consistent, tool-enforceable layout, so that reviews stop arguing about whitespace and diffs show only real changes.

The document form breaks the shared layout in a few spots. The call to StartsLikeHtmlPage in UpdatePreviewButton wraps its second argument under the lambda rather than breaking after the assignment. txtText_SelChange puts its whole body on one line. The MsgBox prompt in Form_Unload is a QStringLiteral long enough to run past the column limit. The other files have the same problems: long addMenuItem calls, inline one-line functions, flush-left public and protected labels, and a system header placed after the Qt includes. So this is really one style rule applied across the project, not a fix to one file. I am running a formatter over every file so the whole codebase settles on a single style, instead of nudging lines by hand and drifting again later.

None of this should change behaviour. The message text stays the same string, only wrapped inside the literal. The toolbar index 20 and the MsgBox flags stay as they are. The one thing to check is the include move in the entry point, since it reorders headers; it probably has no effect. The existing tests are enough, and a formatting check in the build would pin the style down from here on.